Staging copies are currently reopened by name on every download attempt, so another writer could change their bytes between the download and the rename. The launcher should hold each staging copy open against other writers from its first byte to its rename. It should also still be able to continue a partial copy that a killed run left behind, without emptying it.

In the simulated machine's OpenStagingFile, the path is opened O_RDWR | O_CREAT and locked with flock LOCK_EX | LOCK_NB. The file is then always truncated to zero. That suits a fresh copy, but the downloader needs to hold a staging copy open across attempts and across a resume. A copy begun for the same manifest entry by a killed run must keep its bytes. So I am adding a start mode to the shared declaration, defaulting to empty so existing callers are unchanged. Here, ftruncate runs only in the empty mode. The Windows side can get the same effect by choosing OPEN_ALWAYS instead of CREATE_ALWAYS.

The lock check, the directory check and the held-open check stay as they are. O_CREAT still makes a missing file in the keep mode. The callers have to change too. The list fetch and the staging-copy preparation should hold the stream and pass it to the downloader, and the downloader should resume from the held stream's size rather than from a path. A test should confirm that while a later file is being requested, the earlier staging copies cannot get even a shared flock.